String comparisons in report expressions order Polish letters wrongly: 'ś'<'ł' and 'ó'>'ł' should be true, and MIN/MAX over text should agree with them. Text should compare by the byte order of the single-byte code page the report data uses, so that filters and aggregates behave consistently.

The relational operators on strings, and the MIN/MAX aggregates, probably compare strings by Unicode code point or by UTF-8 bytes, or through a signed char compare. By code point, ś (U+015B) sorts after ł (U+0142), and UTF-8 bytes give the same order. The expected order follows the single-byte code page, where ś sorts below ł and ó and ę sort above both. Plain ASCII ordering, such as 'B'<'a' and 'ab'<'abc', already matches the byte order and must not change.

I want one comparison routine that converts both operands to the code page and compares unsigned bytes lexicographically, with a shorter prefix sorting first. The <, >, <=, >= operators and the MIN and MAX accumulators should all use it, so they cannot drift apart. I still need to check how the aggregates compare values today. The tests should cover 'ś'<'ł', 'ó'>'ł', and a case where the difference lies in a later character, such as 'Wię'>='Wiś'. For aggregates, MAX over ł and ś should give ł, and MIN over ł, ś and łb should give ś, which does not depend on how the prefix ł orders against łb.